The X11 test support can't put a panel from another program along the top of the screen. Without one, nothing checks that the annotation overlay leaves a top bar's strip uncovered while strokes still land where the room sees them on the whole screen. We need a way to stage such a panel in tests.

The test-support header already offers helpers that act as other programs, such as a program window shown at an area in a flat colour. Nothing in it reserves part of the screen the way a desktop's top bar does. So the overlay's handling of a shrunken work area, where availableGeometry no longer starts at 0, goes untested. I'm adding a class alongside the existing ones. It gets its own XConnection, a window id, and error(), matching the pattern there. It is non-copyable because it owns an X window. show(height, colour) creates a dock-type window the screen's width across with _NET_WM_STRUT_PARTIAL set. It returns true only once the colour is visible at the panel and the window manager's _NET_WORKAREA top equals the height, so callers don't race the window manager. A private workAreaTop() reads that property and returns -1 when none is published.

Teardown matters. The destructor destroys the window and waits for the work area to give the strip back, so later tests start with the full screen. The test should confirm that the overlay geometry begins below the panel. It should also check that strokes keep full-screen fractions, with one along the top edge not painted over the panel. Both cases should run with and without a compositor.